The text-rotation helpers only work on 32-bit rectangles and points and clamp as they go. Code that places text far outside the 32-bit range, such as the graph text drawing, cannot use them. It therefore carries its own per-orientation copy of how a quarter turn moves a cell, its corner and the end-of-text position. That copy can drift from the helpers. I want one description of the rotation geometry that also works on 64-bit positions without clamping. It should also be able to find the corner that puts a chosen cell pixel on a chosen surface pixel, so callers can anchor text by a reference point.

Today the header has two pieces of rotation geometry. `rotated_cell_rect` takes a 32-bit `Rect` cell and a `Point` corner. It widens to 64 bits internally, runs one switch over the four rotations, and hands the edges to `Rect::from_edges`, which clamps. `advanced_corner` is a second, separate switch that calls `Point::translated` with ±advance on one axis. How `translated` behaves near the ends of the 32-bit range still needs a look. Either way, the 32-bit overload's result has to be clamped explicitly, so that it is well defined there.

The graph text drawing code does its work in `int64_t` and clamps only when it stores results. It cannot use either helper, because both take and return 32-bit values, and the rect helper clamps before the caller is done. So it has its own switch on `Orientation`. That switch works out the corner as `box.left`/`box.bottom + 1`/`box.right + 1` and so on, along with the end-of-text position and the visibility tests. That is a third encoding of the same quarter-turn rule, and it has to agree with the header by hand. That code is about to be rewritten to position text from a justified reference point, using a width shift and the ascent, so it needs something better than another hand-written switch.

My plan is to make a 64-bit, never-clamped edge rotation the single source of truth. It will use half-open edges and a wide point. The existing 32-bit `rotated_cell_rect` becomes a thin wrapper: it widens the cell, calls the wide version, and clamps through `Rect::from_edges` exactly as before. On top of the wide edges I can define the surface pixel of a single cell pixel, a 1×1 cell, and from that its inverse. The corner that places cell pixel p on target t is t minus where p lands when the corner is at the origin. That works because rotation is just a translation by the corner once the cell offset is fixed. The advance step follows the same way: where pixel (advance, 0) lands minus where (0, 0) lands. I would rather derive these than add more switches, because every rotation rule then comes from one function.

It is worth checking the derivation against the old switch. At 90 degrees, pixel (advance, 0) lands at (0, −advance−1) and the origin pixel at (0, −1), so the step is (0, −advance). At 180 the step is (−advance, 0), and at 270 it is (0, advance). These match the old translations. The header's own promise also still holds: at 90 degrees, pixel (0, 0) lands on row y−1. The 32-bit `advanced_corner` will clamp each coordinate to the `int32_t` limits with `std::clamp`. That needs `<algorithm>` and `<limits>`.

For the caller, the graph drawing code still needs a mapping from its `Orientation` values to `TextRotation`. Right maps to 0, and Up, Left and Down map to 90, 180 and 270. Unknown values fall back to 0, whereas the old switch had no default and matched none of its cases for them. With that mapping it can compute the corner for the reference point through the new inverse, and its per-orientation box arithmetic can probably go. Other users of `rotated_cell_rect` and `advanced_corner` keep the same signatures, so they should be unaffected, though I'll check them.

Tests should pin down several things. Placing a pixel with the inverse and then mapping it forward returns the target for all four rotations, including with coordinates well beyond 32 bits. The wide edges are not clamped. The 32-bit `rotated_cell_rect` and `advanced_corner` give the same results as before for in-range inputs. The 32-bit `advanced_corner` saturates at `INT32_MIN` and `INT32_MAX` instead of wrapping.